The shared device interface asks every platform for a Windows disk-geometry media type number and then compares it with constants for "removable" and "fixed". On Linux there is no such number. The handle there answers a yes-or-no question about whether the disk is removable and then dresses the answer up as 11 or 12 to fit. The portable core should ask only what it needs to know: is this removable media, or can the system not tell? Windows media-type values should stay with the Windows code. This keeps the core free of one platform's encoding, and all behaviour must stay as it is today.

Today `DeviceHandle::queryMediaType()` returns an optional 32-bit media type, and `kMediaTypeRemovable` (11) and `kMediaTypeFixed` (12) live in the core header beside the alignment constants. `CardVolume::open` treats nothing as a geometry failure and any value other than removable as "not removable". `takeIfRemovable` compares the optional straight against `kMediaTypeRemovable`. It only locks and dismounts when that matches. The Linux handle already works out a plain boolean and turns it into one of the two numbers. So the number carries one bit of meaning and only Windows actually produces it.

I am replacing it with `std::optional<bool> isRemovable()`. Nothing still means "cannot tell", and true and false mean what they say. The constants move to the Windows volume header, next to a small helper that maps a media type to removable-or-not. The Windows handle answers through that helper, and Linux returns its boolean directly. I could have kept the integer and just moved the constants. But the core would still be comparing against a number whose meaning lives elsewhere, and the Linux code would keep faking Windows values. A boolean is the honest contract. It also lets the lock-retry header stop including DeviceHandle.h, since it no longer needs the constants.

The edge cases have to keep their current handling. Nothing in `takeIfRemovable` must still mean "leave it for the media check", so I use `value_or(false)`, which matches the old comparison failing on an empty optional. A media type that is neither 11 nor 12 maps to false on Windows, as before. `CardVolume::open` keeps the order it checks in: geometry failure first, then not removable.

The tests follow the new type. `RecordingVolume` in the take test gets an optional bool and an `isRemovable()`. Its table should still pin down five things: a writable removable card is taken once, a refusal carries the error number (or 0 for -1), a write-protected card is refused without a take, and fixed and unknown volumes are not touched. The former "another media type" row becomes false, so it still proves that a non-removable volume is left alone even when write-protected. The card-dump open-failure cases and the fake device's script switch to `removable`. The Windows fake still scripts a raw media type and converts it, so that conversion stays covered there.